The XML skeleton writer cannot produce multi-row reports such as the 0503769 layout. Every block is walked against the skeleton's own lines, but these reports give their rows through per-kind line templates in the script: account heads, head totals, synthetic-account totals and body rows. Today such a report either fails to match or loses rows. The writer should emit each row through the template for its kind, in place, and wrap the rows in the block's start and end text. A non-zero row whose kind has no template must be refused, not silently dropped. The script's writer directives should also fill a block in one consistent way.

Right now `WriteBlock` has one strategy. It matches each `TSkeletonRow` to a line of the skeleton after the lines already written. When nothing matches, the `unmatched` lambda fails with "в шаблоне … нет строки для этой строки отчета после уже записанных". An empty block with `DEmpty` set copies the skeleton up to its section, with zeros. That works for fixed forms, where every line code has a place in the skeleton. The 0503769-style report does not fit. Its rows are open-ended: a head per account, then body rows, then a synthetic total. The script describes them as row templates (`#OUTHEAD`, `#OUTHEADITOG`, `#OUTSINTSCHET`, `#NEWFORM769`, `#OUTBODY`), not as skeleton lines. So the skeleton walk has nothing to match them against.

I'll give `TSkeletonRow` a `Kind` (Body, Head, HeadTotal, SintSchet) and `TSkeletonBlock` a `MultiRow` flag plus the template strings. A `MultiRow` block skips the skeleton matching entirely. It writes the start-block head lines, then every row through its template at the current position, then `EndBlock` if any sum was non-zero. The start-block head lines are written only when none of `RazdPart2`–`RazdPart4` are set. I looked at teaching the skeleton walk to synthesise lines, but that mixes two models. A separate `WriteTemplateRows` keeps the fixed-form path untouched. It can reuse `Scan`, `FillLine` with `MODE_ROW` and `Emit`, so keyword substitution, escaping and the paired-`&` optional attributes behave exactly as on skeleton lines. The template is scanned per row, and an odd count of `&` marks is reported against the script file and key.

The choice of template per kind has some fallbacks. `#OUTHEADITOG` and `#OUTSINTSCHET` fall back to `#OUTHEAD` when they are empty. Body rows prefer `#NEWFORM769` and otherwise use `#OUTBODY`. If the chosen template is still empty, the row is skipped only when it is all zeros. A non-zero row fails with "в сценарии … не задан шаблон строки" and the key, because dropping money silently is worse than refusing the file. The empty-rows case also changes. Copying zeros up to the section makes no sense for a multi-row block or one with `#NEWFORM769`, so such a block simply writes nothing.

The directives themselves need one place that maps keys to fields. That becomes a static `SetDirective` taking a `TScriptDirective`, which is why the header now includes the script model. It covers the existing keys (`RAZDPART1`–`4`, `STARTBLOCK`, `ENDBLOCK`, `STARTRAZDEL`, `FORPARAM`, `DEMPTY`, `ALLITOG`) and the new template keys. `#OUTPRED` splits on `|`, trims each item and drops empty ones. Numeric keys trim before parsing and give 0 on bad input. `#COUNTSUM` also records the script line in `CountSumLine` for later messages. Any other key returns false, so the caller can tell a writer directive from something else. The callers that currently fill blocks by hand probably should move to this, and that still needs a look.

One edge case is worth a note. Template values go through the same value filling as skeleton lines, so account strings containing `&` or `<` get escaped in the output. Zero sums inside `&…&` optional parts are omitted.

The tests should check four things. First, a multi-row block with head, two bodies and a sintschet writes the start block, each row through its template, and the end block. It should also place the rows before the rest of the skeleton, escape `205.31 & <x>`, omit a zero optional attribute, and produce parseable XML. Second, clearing `OutHead` and `OutSintSchet` must fail with the `#OUTSINTSCHET` message. Third, every directive key fills its field, including the `OUTPRED` split and the trimmed `COUNTSUM` with its line. Fourth, an unrelated key like `#REPORTID` returns false.